When a hub hands a record to a digit table, it makes one separate look call for every key, even though almost all keys answer "nowhere". That per-key overhead adds up on hot paths. A hub should be able to sweep a row of keys of the same kind in one go and stop only at one that has something to do.

The visible behaviour must stay exactly as it is. Each key's look must still see whatever the outputs before it delivered. No output may be skipped after a run of keys. The hub's last output must still get the hub's own record, once.

Today THIHub::distribute walks stepOut up to, but not including, the last output. For each output with a look it calls the look through lookThunk, which is one indirect call per output. If the answer is null it moves on. If it is a real link it emits a copy there. If it is &ownRecordNeeded it falls through and copies to the output's own point routine. The last output then gets the hub's own record. For a sixteen-key digit table, fifteen of those calls answer nowhere, and each pays the full dispatch cost.

My plan is to change LookRoutine so that it receives a range of outputs, from the current one up to the hub's last. The templated lookRun loops for as long as the next output carries the very same look instantiation. It returns a LookStop: the output where it stopped, plus the onward link that output answered. A null onward means the run ended at the first output it did not look at. Since the record cannot change inside the loop, a look whose record tests come first can probably have those tests hoisted out of the loop. That is why I am also reordering the tests in THIStrMask::look so the data checks come before the per-element ones.

I am not taking the other approach, which would collect every answer in a run and then deliver them all. That breaks ordering: a delivery can change what a later key's look would answer, because the onward receiver may alter shared state. So lookRun has to return at the first key that answers, and the hub delivers that before it calls the look again from the next output. On an answer the hub emits to *step when the answer is &ownRecordNeeded, and to *stop.onward otherwise. It then advances past that output. Outputs without a look keep the plain emitCopy.

There are three edge cases. First, the run must stop at `last` and never swallow it, since the last output's record is handed over without a copy. Second, when a run ends on an output with no look, for example a plain consumer, the returned step must point at that output so the hub handles it on the next pass rather than skipping it. Third, a run that ends on a look of a different instantiation has to start a fresh run there.

The test needs keys whose answers depend on earlier deliveries. Each TurnKey answers only while a shared turn equals its id, and its onward receiver, TurnPasser, increments that turn. Any hub that batched its looks would see only key 0 answer. I interleave silent keys that never answer, so runs keep going past null answers. I run it with and without a Consumer between the keys and the end, which checks that an output following a run is not lost. The last output is itself a key whose turn comes after the others; it has to take the hub's record exactly once through its point routine. The expected order of turns is 0 through keys−1, for 1, 3 and 5 keys.